The game cannot be played from a deeply nested folder. The engine builds its paths in fixed buffers of 1024 bytes and keeps a picture's folder, for loading it again, only up to 128 bytes. The Windows-style paths we hand it grow with the depth of the install folder, so a long folder overflows those limits. Past the system's own PATH_MAX, even our lookups of real files fail. The game should start, find its data and play silently from any folder the system allows, up to 4095 bytes. Anything deeper should get one clear refusal, not a stream of missing-file errors.

Today ToWindowsPath makes a relative path absolute by joining the current folder and the string with a slash. It splits the result into parts and walks back from the end to the last part without a CP932 form. The folder up to and including that part goes to AliasDriveFor, and on success everything below it is written after that drive letter. Every other path becomes "Z:" followed by the whole absolute path. So the Windows form is as long as the POSIX path, plus conversion. The engine only has 1024 bytes to build paths in and 128 to remember a picture's folder, so a long install folder gets truncated or overflows inside the engine. ResolvePath has the mirror problem: it passes the full absolute path to lstat and FindNoCase, and once that path reaches PATH_MAX the system refuses it, so nothing resolves.

The drive aliasing already exists to hide folders the engine cannot spell. I can reuse it for length. The upper part of a long path becomes a drive too, and the engine only ever sees a short tail. I convert each part to CP932 once, up front, so I can measure the real Windows length. I start the cut after the last part without an engine form, as before. Then I count two bytes for the drive and colon, plus a backslash and name per kept part. While that count is over 128 and more than one part remains, I move the cut one part down. The last part always stays, whatever its length, because a file name cannot be split. If AliasDriveFor gives no letter, probably because none is left, I fall back to the whole path under Z:, as the code does now. For relative input I push the current folder's parts and then the path's, instead of joining strings. Root still comes out as "Z:\".

Aliasing only fixes the engine side. The system side needs its own fix. When a path is at least PATH_MAX and lies under the current folder, I can give the system that path relative to the current folder. ResolvePath should use this for each lstat, for the folder handed to FindNoCase, and for what it returns. A deep path outside the current folder stays as it is and still fails. I accept that, because the game works from its own folder. Truncating or shortening through symlinks would be more invasive than this.

Some limits remain that these two fixes cannot cover. If the current folder itself reaches PATH_MAX, no relative trick helps. The start-up check should refuse once, with the byte count and the folder, under Error:0126. A deep executable also makes readlink of /proc/self/exe fail with ENAMETOOLONG. In that case the folder has to come from argv[0], but only when argv[0] stats to the same device and inode as the running program. The missing-data box also needs the folder shortened in its middle so it fits a screen, while stderr keeps it whole. The header comments for ResolvePath and ToWindowsPath should describe the new behaviour.

I also want to check that AliasDriveFor copes with many distinct long folders. Whether the letters can run out, and how it reuses them, still needs a look.

The test should move a playable folder to about 1,200 and 4,095 bytes deep and start the harness there by a relative name. It should end normally with nothing from velmarondix on stderr. One level deeper, stderr should hold exactly the one refusal line with the right byte count, with at most 4095 allowed. With the archive removed from a deep folder, stderr should name the full folder and the box text should stay narrow.